The descendants view decides what each name row says (generation number, display name, spouse, marriage ordinal, the "(DUPLICATED)" marker), which colours each run of text gets and how far the row is indented, plus the column title and the generation-limit label. All of this lives in the Qt widget and is expressed in Qt types, so nothing outside the widget can produce the same rows without reimplementing them. Make the row content, title and label wording reusable outside the widget, while the view looks and behaves exactly as before.

Today `TDescendantsView::NamePieces` does everything in one place. It bails out when reading, or when the collection or iterator is missing. It fetches the `WDesEntry`, looks up the individual and writes the indent through an optional out-pointer as `DesIndent` times the generation. It then builds a vector of `TDesPiece` holding a `QString` and two `QColor`s: "n - " on white/black, the highlighted name, and then either " " plus a cyan "(DUPLICATED)" or " + " plus the spouse's name with " [pos of count]" when there are several families. `NameColumnTitle` and `DesGenSpinEditChange` format their strings inline with `QStringLiteral`.

This is content logic, not painting, so it belongs in the non-Qt `app` layer, apparently `app/DescendantRows.h`, which the header will include. There it can work with the project's own string and colour types. I want the view to ask that layer for a `DesNameLine` (an `Indent` plus `Pieces`, each with `Text`, `Back` and `Font`), a title for a possibly null iterator, and the generation label text. The view then only converts at the edge with `toQ` and `toQColor`.

I could keep `NamePieces` and convert the shared result back into `TDesPiece`. That would leave two piece types and a wasted copy. Returning the shared struct directly also removes the awkward `int* indent` out-parameter, because the indent travels with the pieces. So `TDesPiece` and the `<QColor>` include go from the header, `NamePieces` becomes `NameLine`, and the header comment drops the reference to setting 74, since the indent rule now lives in the shared code.

Edge cases have to survive the move. With no iterator the title must still read "Descendants (0)", so the title helper has to accept a null pointer, and I pass `FDesIterator.get()`. A spin value of 0 must still give "Show ALL Generations". When reading, or when there is no iterator or no entry, I return an empty `DesNameLine`, which should mean no pieces and zero indent. The old code also bailed out on a null `FCollection` and on a missing individual. My wrapper passes `FCollection` straight through, so I still need to check that `DescendantNameLine` copes with a null collection and a missing individual. A missing spouse should still give an empty name, and a single family should get no ordinal.

In `DesGridDrawCell`, drawing starts at `r.left() + line.Indent` and feeds each converted piece to `GridPaint::Piece` as before. `Frame` and the tab-text columns stay untouched. The test file needs `Join` to accept a `DesNameLine` and convert each `Text`. Indent is checked via `third.Indent`, and the duplicate colour via `toQColor(last.Pieces[3].Back)`. Any other caller of `NamePieces` or `TDesPiece` needs a search.

The tests should pin down several things. The second of three marriages still reads "1 - A + B [2 of 3]". A generation-2 row reads "3 - name" with indent 16, and its first dark pixel is drawn just past 16. With repeats hidden, the last row has exactly four pieces ending in "(DUPLICATED)" on cyan (0, 255, 255). The title reads "Descendants (3 individuals)", and the spin box label and setting still follow its value.